Everything in the app lives in one flat torvane::app namespace, so shared UI helpers, account state and feature screens are not set apart. Each area should get its own namespace, such as state, features::common and features::accounts. That makes ownership clear and keeps names from colliding as the app grows.

This file turns printed failures into user-facing words through failureCause and failureWords. Today it sits in torvane::app next to everything else, and it calls classifyGcpError and GcpErrorType unqualified because they share that namespace. Once the error classification moves into torvane::app::state, those calls no longer resolve. The failure-wording code is shared across screens, so it belongs in features::common. gcpErrorMessage is declared alongside in another header, and it moves into that namespace as well. I'll wrap the file in features::common and write out state:: on the classification calls and on the enum comparison. I prefer that to a using-directive, which would bring back the flat namespace I'm trying to remove.

Callers elsewhere need the same treatment. The account dialog moves to features::accounts and qualifies accountProvider, TunnelTable and the rest with state::. Its tests leave the testing namespace and now qualify op. How failures are classified and worded stays the same, so the existing error-message tests should still pass unchanged once they compile.